When several windows of the program are open, dragging a picture from a catalogue cell of one window onto a drop target of another is accepted. The receiving window reads only the cell number and acts on whatever file it has in that cell itself, so a copy or move can hit the wrong file. A drop should be taken only when the dragged picture really is the file this window holds in that place. Drags from a file manager should still be refused.

Right now `carriesPicture` only checks whether the drag has the catalogue cell MIME type or the single-view type. `dropped` then reads the cell index and looks up `PAGE_NAME[index]`, or uses `ONE_NAME` for the single view. Another window of the program sends the same format with its own cell number. Its cell 0 holds a different file, yet this window resolves cell 0 to its own file. The MIME format alone cannot tell the two windows apart.

The drag already carries the file's URL. I'll replace the static check with a member `draggedFile`. It resolves the index and name against this window's `BrowsingState` and accepts only when there is exactly one URL and it equals `QUrl::fromLocalFile(DISP_DIR + name)`. An empty name still passes so that the existing early return in `dropped` handles it. Both DragEnter and `dropped` use this one function, which also removes the duplicated index parsing. Indices that fail to parse or fall outside `[0, kSlots)` are rejected at enter time, not only when dropping.

The single-view move test now has to set the URL on its MIME data, or it would be refused. The caption test should check three things. Plain file URLs are refused. Cell data claiming index 0 with a path in another folder is refused. The caption keeps `QPalette::Button` in both cases, while a genuine `cellData(0)` turns it to `Highlight`. Everything in `cellData` probably already sets the URL, but that still needs checking.